The room-window tests still wire the room up through process-wide state. They set the global resource module, the alternate-address switch and similar globals, then build the room from whatever the process holds. One fixture's leftovers can therefore leak into the next test, and a test cannot easily give its room its own resources. Each test fixture should own the values its room is built from and hand them to the room directly. No globals should need to be set in SetUp or reset in TearDown.

Today this fixture's SetUp creates a TgResModule in a unique_ptr, points gResModule at it and clears gAlternateAddressSwitch. It then calls TfrmRoom::CreateWithEngine with TRoomContext::FromProcess(), so the room reads its dependencies from the globals. TearDown nulls gResModule and resets the module. The room is coupled to process state, and every fixture has to remember to set and clear the same globals in the right order.

I'm moving the fixture onto the shared test holder that the other room tests are also switching to. The fixture owns a TestRoomValues, puts the resource module into values.res, and passes values.Context() to CreateWithEngine. I keep a raw res pointer to values.res so the many existing uses of res in the test bodies stay unchanged. I prefer this to keeping the globals and also passing a context, because half-migrated state would leave two sources of truth. The members are declared with values before engine and room, so the module should be destroyed after the room.

One edge case is the quick-gift window. The room apparently stores it in values.quickGift, and nothing frees it automatically, so TearDown deletes it and nulls it after the deferred deletes are drained. I should check whether the room ever frees it itself, to avoid deleting it twice. The existing tests should pass unchanged, now with no globals touched. It is worth confirming that a second test in the same run starts clean.